Find (the search for a field by words in its name and in the captions on its way) only works inside the window, because it reads the captions from the built widgets. A run over a model record without widgets, such as from the command line, has no way to search fields, even though the page rules over the record already know every caption. Find should work over a record alone and give the same places the window gives. The record-versus-widgets check should also cover a freshly created model, not only records of random bytes.

Today FieldFinder lives in the binding layer and takes a ControlBinder. Its CaptionNow asks the binder for the built widget of a named node and reads the tab text, label, button text or group box title through CaptionOf. When no widget is built yet, it falls back to the design caption translated through TranslatedWindowText. Refresh also asks TranslationInEffect and TranslatedCaption directly. Indexing itself only reads the data dictionary and the page model. So the only parts tied to widgets are the caption of a node, the field name in the run's language, and whether the run is translated.

That suggests giving the finder those three things as plain inputs and nothing else. A caption function, a name function that defaults to returning the English unchanged, and a translated flag that defaults to false. With that, the finder no longer needs Qt widgets and can move to pages next to the page model. The widget reading, meaning CaptionOf, the built-control lookup and the translated fallback, goes into a small ShownCaptions helper in binding that builds those inputs from a binder. I could hand the finder a RecordControls or an abstract controls interface instead. But that would pull the rules' view into a search index, and a window-side adapter would still be needed. A few std::function members keep both sides thin.

Every caller then changes. The window's acFindFieldExecute and each construction in the field finder tests wrap the binder in ShownCaptions. The includes move from binding/field_finder.h to pages/field_finder.h. What the window shows should not change, because ShownCaptions reads the same widgets the old CaptionNow read.

In the record controls test, I want to prove that the finder fed from the record reads the same places as the finder fed from the window. After every page has been shown on both sides, I build one finder from ShownCaptions over the widget pages and one whose caption is FromView of the record controls' Caption. I refresh both, compare the field counts, and compare the paths index by index. Both finders index from the same dictionary in the same constructor, so the order matches. I compare paths only. The record-side finder keeps the default English names, so names are not what this check is about.

The record side of the test currently wires ShownRecords, RecordControls and PageRules together by hand through a unique_ptr. It also has its own ShowEveryPage that walks the page nodes under pcDevo7. A command-line run needs exactly that setup. So I use the shared RecordPages, which is probably meant to hold it, and the duplicated walker and the memory include go away. The test then reads records() and controls() from it.

I also add seed 0, which initialises the record with InitRecord instead of filling it with random bytes. Random seeds push values beyond every range and off every step, which is good at shaking out rule differences, but a new model is the case users meet first and it takes different branches. Both model types run for every seed, so a freshly created heli and aero are each checked against the widgets for values, captions, visibility and now for the Find paths as well.